Punch matching builds a throwaway string for the punch-type text of every punch it lists and every wrong-type mark it sets. Across millions of punches this costs time in allocation. The listed rows must keep exactly the same type and dispose-plan texts.

Today `PunchMatcher::List` sets `row.Utypename` from `texts_.TypeText(p.row->Checktype)`, and `MakeWrongType` sets `row.Disposeplan` from `TypeText(shouldBe)`. `TypeText` returns a `std::string` by value, so each call copies one of the `CheckType1`…`CheckType6` texts, or the code itself, into a fresh string. The row field then copies it again. The row fields take a `std::string_view`, probably because they are `CompactText`, so the intermediate string serves no purpose. I call the view-returning lookup instead. Returning `const std::string&` would not work, because an unknown code is its own text and there is no string to refer to. The view points either into `texts_` or into the code passed in. Both outlive the assignment, and the field copies the text straight away.

The lookup has to keep its exact-match behaviour. A single character among I, O, i, o, 0 and 1 maps to its text. Anything else, including the empty string and longer codes such as "II", passes through unchanged. A test should check all six mappings, those pass-through cases, and that `Utypename` and `Disposeplan` in the listed rows are unchanged.